Factory preset selection by number is off by one. The preset list and the preset files number presets from 1, but lookup by number matches the internal zero-based number, so the number a user reads selects the preset after the one they meant. When nothing matches, the error quotes the internal range. A mistyped preset name gets only "unknown preset; 'velmoranmc presets' lists them", which is unhelpful for a small typo. Numbers should mean what the listing shows, the error should give the range as users see it, and a near-miss name should get a short "did you mean …" hint.

Today `findFactoryPreset` treats input that is all digits, up to 9 characters, as a preset number. It parses the text with `std::stol` and returns the preset whose `number` equals it. On failure it reports a range built from `presets.front().number` and `presets.back().number`, and uses "-" when the list is empty. Any other input is compared against each name with `folded`. If no name matches, the error only points the user to `velmoranmc presets`. The listing and the preset files show numbers from 1, so a user who types what they see gets the wrong preset. That is worse than an error, because it renders silently with different settings.

For numbers, I'll match `preset.number + 1 == number` and phrase the error as "numbers run from 1 to N", with N taken from `presets.size()`. That stays correct only while internal numbers run from 0 with no gaps. This is probably true for factory presets, but I still need to check where they are enumerated. Typing "0" now simply fails. An empty list would read "1 to 0", which I can accept for a plug-in that always ships presets. I prefer shifting the comparison here to shifting the stored numbers, because other code, likely the host's preset selection, may depend on the zero-based value.

For names, I'll add suggestions. A helper computes Levenshtein distance over the folded strings, using a single rolling row plus a saved diagonal value. A preset counts as near if one of two things holds. Either its folded name contains the folded input and the input is at least 3 characters long, or the distance is at most `max(2, wanted.size()/4)`. The length floor stops one- or two-letter inputs from matching by substring almost everywhere. The scaled threshold lets longer names tolerate more typos. Substring hits rank as distance 0. A `stable_sort` on distance keeps the presets' own order among ties, so results come out in a predictable order.

I'll keep at most three suggestions, each quoted, joined with ", " and with " or " before the last one. When nothing qualifies, the original message stays exactly as it is. Otherwise the message becomes "did you mean …?" and still mentions the listing. The helpers go in an anonymous namespace, and `<algorithm>` is needed for `std::min` with an initializer list and for `stable_sort`. Any documentation or help text that states preset numbering should say it starts from 1.

Tests should pin several cases. Number 1 must pick the preset with internal number 0, and the last listed number must pick the last preset. "0" and count+1 must fail with the "1 to N" message. Exact names must still match case-insensitively through `folded`. A one-letter typo should suggest the right preset. A substring such as a three-letter fragment should rank first. More than three candidates must cut off at three, and the " or " join should be checked for one, two and three results. Input far from every name must produce the original plain message.